Live MIDI hits and editor pad hits currently start at the beginning of the processing block, whatever sample the host timed the note to. Incoming notes should sound on their own sample within the block. This keeps live playing tight and independent of buffer size.

Today renderLaneVoice always writes a lane's voice into the member voiceScratch, covering the whole block from its start. It clears voiceScratch when the lane has no active voice or the playback isn't playable, and otherwise hands voiceScratch to playVoice. That is fine while every hit begins at sample zero. Once a live hit can land partway through a block, the lane strip has to render the old voice up to the hit's sample and then the new voice from there, probably stretched or scaled per piece. Those pieces need their own targets. A voice rendered into one fixed scratch buffer cannot be composed that way.

So I'm passing the destination buffer in as a parameter and leaving the voice logic itself alone. The clear-when-silent and playVoice paths simply target whatever buffer the caller gives. The declaration's comment should then say it writes the first numSamples of that buffer. Every caller, probably renderLaneStrip and the new stretch rendering, needs updating to pass a buffer. A test should check that a note at sample N leaves the output silent before N and that the voice's audio begins at N.